A copy of the game can wrongly take an incoming payload as one it wrote itself. This happens when the receiver started a game of his own in the same minute as the writer, under the same game number. The writer's payload is then treated as the receiver's own output and not taken in. Such payloads should be recognised as foreign, so that same-minute games on both sides stay apart.

IsOwnPayload currently claims a payload when any stored GameRecord has the sender's game id, the payload's datestamp, and a GAME_HOST opposite to the receiverIsHost flag the writer inverts. Datestamps only resolve to minutes. A game the receiver began himself in that minute, under the same number and as host, therefore matches all three fields. The host flag cannot break the tie, because that record's host flag looks just like the writer's would. The title the writer sends is the one remaining field that differs, so I'll also require the stored GAME_NAME to equal game.name. A later datestamp would only move the collision, not remove it. The stored name has to go through CleanPayloadText before comparison, since a "|" in the title arrives as a blank. Comparing raw names would stop the writer from recognising its own payload whenever its title contains one.

The header comment on IsOwnPayload needs to list the title as a condition. In the test I'll give the Stored helper an optional name defaulting to "Spring|match" and set the payload name to "Spring match". That way the existing cases still pin down the cleaning. I'll add a case with the same id, datestamp and host but the title "Return match", which must not claim the payload.